Sending a step pattern to the sequencer does nothing today: the per-sample update returns early when idle and otherwise does no work, so a pattern never sounds. The sequence should play inside the host's audio blocks at the host tempo, loop over the pattern, and switch each step's notes on and off at the right sample. Loading a new pattern, starting and stopping must be callable from the message thread, and stopping or reloading must never leave a note hanging. The audio thread must not allocate or block on those calls.

Right now SequenceMidiNoteManager holds a pointer to its MidiMessageManager and has an updateOneSample stub that checks isIdle() and returns. There is no stored event list, no position, and nothing that emits note-ons or note-offs. So a pattern sent from PitchChordManager never produces MIDI, and there is no way to stop it or swap it safely while audio runs.

My plan is to split the work across threads. On the message thread, buildEventList copies the incoming One_SequenceMidiNote array into an owned EventList. It links previous and next events, takes the loop length from the first event's stepCount times stepLength, and calls prepareNoteOns and prepareNoteOffs up front. That way the audio thread only sends messages that are already built. Loading, starting and stopping take controlLock and then stateLock. Loading and stopping flush anything still held in the outbox and send note-offs for the current event and any event still marked isPlaying; loading swaps in the new list; and all three publish atomics that include a bumped generation. The old list goes back to the caller so it is freed after the lock is released. The audio side, stepLocked, only try-locks stateLock. If the message thread holds it, that sample simply does not count, which is better than waiting on the message thread. A generation change resets the counter and restarts playback from the loop start.

One simpler option would be to swap an atomic pointer to the list. It doesn't fit here because a stop has to send note-offs for whatever is sounding, and those isPlaying flags live in the list the audio thread is using. Holding the lock across the silencing and the swap keeps both sides consistent. For output, emitFromAudio tries MidiMessageManager's non-waiting add. If that fails, the messages go into a preallocated outbox, which is flushed first on the next step. Only if the outbox fills to capacity does it fall back to the waiting addMidiMessageQue, because losing a note-off is worse than a rare wait.

There are several edge cases. In samplesPerQuarterNote, a bpm of 0 falls back to 136, and anything under 40 uses 1.5 seconds per quarter note. A NaN or sub-one sample count gives 0, and a huge one is clamped to int max. Position is the count divided by the current samples per quarter note, so a tempo change moves the position instead of rescaling the count. When the position reaches the loop length, the counter wraps to 0. Events in a hand-made list may overlap, so both the silencing and the per-step note-offs walk every event, not just the current one. To avoid scanning every sample, a step that changed nothing and left nothing in the outbox computes the first count whose position reaches the next start or end. It uses the same division the step uses, adjusted by stepping the count down and up.

Other code needs to change too. The header needs the new members, including the outbox, the atomics, the locks, and the quiet-range fields. MidiMessageManager needs tryAddMidiMessagesWithoutWaiting. The processor's per-sample loop probably needs to call into stepLocked with the host bpm, and it probably needs to report pending work. The constructor loses noexcept because it now reserves memory.

A test should drive a real processor at 48000 Hz with a playhead. At 120 bpm, a one-step chord should come out in the first block, and its note-offs should land exactly in the block covering count 24000. After halving the tempo, the same count should fall back inside the step, so the chord sounds again and ends later.